The passive mid stage's linear path is slower than it should be. After the network kernel runs, the shelf, low-pass and DC-blocking filters and the latency delay go over each channel in turn, one sample at a time. Every stage is a recursion that waits on its previous output, so the per-sample work is one long serial chain, and stereo costs twice that chain back to back. This stage sits on the realtime audio path, so the cost matters. The wanted outcome is the same output, sample for sample, for mono and stereo, from a faster filter stage.

Today, inside PassiveMid::linear, each segment first goes through pn::run and then through a loop over channels. For each channel it runs over the segment's samples: the shelf biquad-style section updates filterState[ch][0], the low-pass updates [1], the DC blocker uses [2] and [3] with dcPole and dcGain, the result is scaled by makeup and written back into lin, and linDelay with delayPos feeds linDBuf at offset i. Everything is read through members: shelf, lowpass, dcPole, dcGain, makeup, latency, filterState and delayPos.

I see two costs. First, the compiler cannot keep the coefficients and states in registers, because the stores into lin, linDBuf and linDelay go through pointers that could, as far as it knows, alias those members, so it reloads and stores them around every sample. Second, each stage's recurrence is a dependent chain of multiply-adds, and running channel 0 to the end before channel 1 starts gives the CPU nothing independent to overlap with it. The other kernels in this work already move toward processing channels together in one pass for the same reason.

So I want a helper templated on the channel count that copies the coefficients, latency, the four filter states and the delay position into locals, runs the sample loop outermost with the channels inside it, and writes the states and positions back at the end. Then the two channels' chains interleave, and with the locals the aliasing question disappears. The compiler can also unroll the fixed inner channel loop. I keep each channel's arithmetic in exactly the same order, flushSubnormal calls included, so the output stays bit-identical. I prefer this to vectorising the channel pair by hand, since scalar code is simpler and already breaks the serial chain. I also prefer it to keeping the per-channel loop and just hoisting locals, which would fix aliasing but leave the chains in sequence.

linear then calls the helper with 2 or 1 depending on chans, passing lin, the segment offset i and seg. The old loop handled any count. The dispatch covers only 1 and 2, so I need to confirm that chans can never be above 2 here. The stereo arrays elsewhere suggest two channels is the maximum, but if more were possible every channel would silently skip filtering, and I'd need an assert or fallback. The delay wrap is unchanged: it resets to 0 when pos + 1 equals latency. The states are written back after each call, so continuity across segments and blocks holds.

A test should compare the output against a reference from the current per-channel code for mono and stereo, bit for bit. It should use multiple calls with odd block sizes so segments split across blockSize, and enough samples for the delay position to wrap. It should check linDBuf's delayed output too, and confirm the state carries across a reset and across calls.